The shared test helpers that write files (replace contents, append, or write in a given mode) have very generic names. Test files also pull in the whole `bovanta` namespace, so these names can clash with, or be mistaken for, product functions. The test helpers should carry names that mark them as test-only, while writing files exactly as they do now.

Today the `bovanta::teste` namespace has three inline helpers. `GravarArquivo` opens a `QFile` in the mode it is given and fails the test through `ASSERT_TRUE` when the open fails. `EscreverArquivo` calls it with `WriteOnly` to make or replace a file. `AcrescentarArquivo` adds `Append` to write at the end, creating the file when it is missing. The tests that use them, such as the isolation and signal tests, write `using namespace bovanta;` and also bring in `bovanta::teste::AcrescentarArquivo` with a using-declaration. With names this generic, a product function of the same name in `bovanta` would probably make unqualified calls ambiguous, or quietly send them to the wrong function. It also makes it hard to tell at a call site whether product code or a test helper is being used.

I could qualify every call or drop the `using namespace` lines, but that spreads churn across many tests and anyone writing a new test could reintroduce the problem. Giving each helper a `Teste` suffix removes the clash at its source and keeps call sites short. The bodies, modes and assertion stay as they are. I need to update every using-declaration and call site, including the `GravacaoArquivo` tests that call `EscreverArquivo` unqualified; how that file brings the name in still needs a look. No new test is needed, because the build shows whether every caller was renamed and the existing tests cover the helpers' behaviour.